The consistency console (TfrmKzt) gives no sign of whether the operation log is still intact. An administrator who opens it to tidy the data cannot tell whether someone has altered or removed log rows. The window should say in words whether the log's chain holds. It should show good news in green and a break in bold red. It should do this both on opening and after each tidy run, because the run adds its own log row.

Right now TfrmKzt builds a progress bar and the action buttons. tidy() runs ConsistencyConsole::run, updates the progress, and shows the report through Messages. Nothing in the window calls AuditTrail::verify, so a tampered log goes unnoticed here. I'll add a word-wrapped QLabel named "chain" under the progress bar, expose it as chainLabel() for tests, and fill it from a private showChain(). showChain() calls AuditTrail::verify on m_dm.db() and passes verdict.summary() and verdict.intact() to a new WindowParts::showState helper. That helper sets the text, green when good and bold red when not. Putting the colouring in WindowParts rather than styling inline lets other windows that report the chain share the same look.

showChain() runs once in the constructor. It runs again in tidy(), only after the report succeeds and before the info message, because the run appends its own row and the count has to include it. Tests should check two things. After a tidy on a clean database the label reads "操作日志完整：已核对 1 条记录。". If a row's oprname is updated before the window opens, the label starts with "操作日志被改动：第 1 号记录".